The failure record that carries a message number and its arguments is named and placed as if it belonged to graphics. Yet task trees, sound nodes, worker start-up and frame packs all report through it. It should be a general messages-level failure type, so non-graphics code stops depending on the graphics headers.

Today `LayerSurface::allocate` and `copyOf` take an optional `GraphicsFailure*` from "graphics/GraphicsFailure.h". On refusal they fill it with message 100010 for a width above 8192, or 104030 with the name, width and height. The same struct is used far outside graphics: `TaskTree::create` reads its `args`, `createSoundNode` fills one, and `WorkerPool::start` reports the start-up boxes through it. The name and location are simply wrong for what it is. I'm moving it to "messages/Failure.h" as `Failure`, next to MessageNumbers. A typedef alias kept in graphics would leave the misleading name around, so I'd rather rename it everywhere in one go.

In this header that means swapping the include and the two parameter types. The defaults stay `nullptr`, so callers that pass nothing are unaffected. Every other user has to switch too: `Layer::allocateSurface`, `updateAdjustedCopy`, `setupScreen`, `showFramePackFrame` and its forward declaration, `WorkerPool`, and the tests. The existing tests should still pin down the behaviour: 100010 with non-empty `boxText` for 8193, 104030 for a negative height, and a false failure on success.